Today, logic for starting and finishing an EMF recording lives inside the Qt surface code. The opened output file and the EmfRecorder sit there in a bare struct. Move this into the platform EMF module so the recording lifecycle can be reused and tested without the Qt surface layer.

Right now create_enh_metafile builds a RecordingSurface in the Qt layer. It opens the named file (binary, truncating) and returns nothing if that open fails. Then it makes an EmfRecorder. Closing the metafile somewhere reaches into r->recorder and r->file directly. That ties file handling to the GUI-side variant, and other callers can't reuse it. I'll add a class next to EmfRecorder. A static start takes the optional file name, frame and description and returns an empty optional when the file can't be created. Otherwise it holds the recorder and, optionally, the ofstream. finish() takes the recorder's bytes, writes them to the file if there is one, closes and drops the file, and returns the bytes either way.

The surface variant then holds this type instead of RecordingSurface. Drawing calls go through recorder(). The header needs <fstream>, <memory>, <optional> and <string>. Both members are unique_ptrs, so the object can move into the variant. Tests should pin down three things: a bad path gives no recording, an existing file is replaced, and a memory recording returns the same bytes a file recording writes.